Bulk loading reads the lines of one list on several worker threads at once. The reading path documents that it does not change the list. Today each line looks up its owning list for itself, through a pointer it can write through. It also asks the list for its text code page even when the list stores UTF-16, where a code page means nothing. I want the concurrent reading path to use the list only for reading, with the caller naming that list, so the thread-safety promise is enforced and not just stated.

At present `readLineFrom` starts by calling `List()` on the line and gets a non-const `TZudoveranceList*`. From it, it reads `LinewiseHolder()`, `version`, `ListTextWidth()` and `TextCodePage()`. `ReadCurrentLine` runs on worker threads from `ReadEntriesInBulk`, for lines just made with `make_unique<TZudoveranceEntry>(this)`, and it goes through the same path. So the "without changing the list" guarantee rests on every one of those calls staying read-only, and nothing in the types holds them to that. The code page is always fetched, yet the bulk path is UTF-16 only. Whether `TextCodePage()` has side effects still needs a look, but there is no reason to call it when the width is UTF-16.

I'll have `readLineFrom` take a `const TZudoveranceList*`. `ReadCurrentLine` will take a `const TZudoveranceList&`, and the bulk reader passes `*this`. Then only const member functions of the list can be reached from the threaded path, and the compiler checks that. `readLine` passes its own `list`, which it already has from `List()` and uses for the holder. I could instead make `List()` return const, but that would affect every other caller. I could also cache values before spawning threads, but that spreads read state across call sites. An explicit parameter is the smallest and clearest option. I'll also compute `cp` from the list only when the width is not UTF-16, falling back to 1252 as the null-list case already does. The header comment should say the line must be owned by the list that is passed in.

Edge cases: a null list still defaults to UTF-16 and the current version. Non-UTF-16 lists read sequentially through `readLine` must still get the list's real code page. A test should check that a multi-threaded bulk read of a UTF-16 list produces the same lines as a sequential read. It should also check that a non-UTF-16 list still decodes its text with its own code page.